The "АРХИВЫ" page is a shell. It can hold an archive and tell the print page what the current tab shows. But it has no working controls. A user cannot read the daily or hourly archive from the device, stop a read, choose a date range, or change the precision. A user also cannot decode the error bits of a cell, save or load an .arh file, export the table to CSV, or open the chart.

The page should work the way operators expect, against a real device or the simulator. It should stay responsive while a long read runs, and it should show progress.

Today the class is a QObject that stores the window reference and the archive state: the type, the daily and hourly lists, the current tab, the view range and the loaded file name. CurrentView asks ShowArchiveTab for what the tab shows, and ArchiveChanged announces changes. The constructor does nothing else. No widget exists on window_.TSa, nothing starts a read, and nothing writes or reads a file. Everything the page is supposed to do is missing.

I will have the constructor call buildPage and wireActions. The controls become public pointers named after their objectName: Lot, Ldo, DTPb, DTPe, RGdtp, SEprec, EnUpdate, BBcsv, TCa and SGa. The handlers are named after the control and the event, such as AreadArhExecute, AstopArhReadExecute, TCaChange and SGaDblClick. With these names, the GUI test drives the page the way a user does, and the print page can find the top panel it adds buttons to.

The table goes through a QTableView with its own ArchiveGridModel rather than a widget table. The main reason is the live view. While a read runs, each appended entry should add rows without rebuilding the whole grid. That is why TCaChange has a "live" mode that keeps the rows, and why growColumns takes a first row. I also keep liveNs_ and finalShowNs_ so a benchmark can report the cost of the live updates and of the final display.

Progress goes through a small nested StatusSink. It forwards text to the window's status line and drives the page's own progress bar. It is nested in the page, so it can reach window_ and showProgress without making them public.

Several edge cases need care. A device type with no archive procedure has no family action: FamilyAction returns an empty string for it, and the read must not start. The types map as follows: 229 and 230 share ARA229, and 234 through 237 share ARA234. An archive file loaded for a different device type has to report a type mismatch instead of showing a misread table. For that reason viewType prefers the archive's type and falls back to the current device's type. The range filter must honour "all records" as well as the first and last dates. Stopping mid-read has to leave what was already read shown, and still selectable for saving.

SGaDblClick counts rows including the two header rows, as the table has them. decodeError must therefore take the grid and offset the row itself. The eventFilter override is probably needed for grid clicks or keys that the view does not expose as signals; I still need to check which ones. The loaded file's content is kept whole so a later refresh can redraw it. That includes the entries, cells and codes, which means the header now depends on the archive-file header. The chart window is created lazily, and RefreshChart follows the selected tab.

The source file gets the full implementation. The test, run against omi-sim type 234 with its clock fixed, should cover the following:
- daily and hourly reads under the day, week and whole-archive presets, checked against the number of record requests;
- stop in the middle of a read, with the partial result still shown;
- the difference tabs with their totals, the precision spin box, and the level-0 columns;
- error decoding on double-click;
- saving and reloading through a scripted file dialog, including the type mismatch case;
- the CSV content and the chart series.

A QAbstractItemModelTester should watch the model throughout, so that appending rows during live reads stays consistent.